When no sequence has been defined yet, "Start New Measurement Sequence" offers the moment the program began as the start time. That moment is already past, so the start is refused or corrected. The recorder should instead be offered a start it will accept. A start the user chose should stay as it is.

Today the working settings' NmsStartDate and NmsStartTime hold whatever they were initialised to. Before any sequence dialog has stored a start, that is probably just the moment the program began, which is long past by the time a start uses it. EarliestStart already computes the limit the start checks against: the whole minute 3 to 4 minutes ahead of now. CorrectStartTime moves an earlier start up to that limit, but it shows a "Start time correction" box, and it is the wrong tool for a start the user never chose. So I want a separate step. If Nms.StartDefined is false, it writes EarliestStart(now) into the settings, splitting it into a date part (floor) and a time-of-day part. If StartDefined is true, it returns and leaves the user's start alone.

For this to work, StoreToGlobals has to set StartDefined once a dialog stores a start. The callers of the start path probably need to call the new function before they read the settings; I still need to check where. Tests should pin down three things. An undefined start becomes a whole minute at least three minutes ahead, and the recorder actually initiates on it. A defined past start is left untouched and refused with "Start time is invalid!". That failed start leaves no file of the sequence that did not start.